Several source files have lines that run past the project's column limit, and some have include blocks out of sorted order. The code should be brought into line with the project's formatting style, with no change in behaviour, so the sources read consistently and later edits produce clean, review-friendly changes.

In the program's entry file, two lines are too long. The first is the applyTitle lambda, which sets the window title to the document title followed by " - Nodrix". The second is the --quit-after check, which schedules QMainWindow::close through QTimer::singleShot when a millisecond value follows the flag. Both are written on one line that is longer than the other code. Elsewhere in the project the same thing happens: one-line constructors, function bodies and calls run long, switch cases are packed onto single lines, and include lists are unsorted. It looks like formatter output was never applied.

I want this to be a formatting pass only, not a rewrite. The lambda body moves onto its own line, and the if statement breaks before its single-statement body. The logic stays identical, including the q + 1 < args.size() bound. The other files get the same treatment: long lines wrapped, switch cases split, includes sorted. Nothing should change at runtime, so the test is simply that the project builds and the start-up check using --quit-after still passes.